Batch-mode transfers, including the new `batch` command-line command, need to list the extra-extension files that were actually copied. They must print them after the "--" separator line. Right now the routine that copies those files reports nothing back to its caller, so the caller cannot know which copies succeeded or where they went.

EnregistrerExtensionsSupp currently returns void. For each extra file it picks a target name in the destination folder, appending " - " plus a counter while nameTaken says the name is used. It then calls copyKeepingTimes and discards the result. The caller gets nothing back: no list of targets and no sign of which copies failed. The batch command has to print those files after the "--" line, and probably the batch dialog wants them too, so the function itself has to report them.

I'll make it return a QStringList and append each target only when copyKeepingTimes reports success. That way failed copies never appear in the output, and the listed paths are the final de-duplicated names, not the source paths. I prefer this to having the caller re-scan the destination, because only this loop knows which names it chose. The header declaration needs updating, though existing callers that ignore the result still compile. A test should give two extra files with the same name, one target already present, and check that the returned list holds the suffixed paths in processing order and leaves out a copy that fails.